The scan window's green frame is always the built-in drawing. An application that supplies its own frame picture for the scanner (set through ScanBorderBitmap before calling ScanForm) does not see it: the built-in frame still shows. The supplied picture should replace the built-in one, stretched over the scan area. The frame also comes from a bitmap of a fixed default size that gets rescaled on every repaint. That rescaling is costly and can blur on high-DPI screens. The frame should look sharp and keep painting cheap when the window is resized.

Today BuildMask gives RectangleScan a bitmap brush whose bitmap is drawn by screens::DrawScanBorder at DefaultScanSize by DefaultScanSize, with TileStretch wrap mode. Nothing afterwards changes it, so an application's frame picture has no way in. Because the bitmap is a fixed size, every repaint scales it to the rectangle's real size. With a picture brush, that scaling probably costs more than the rest of the window.

I plan to store the source picture in the form and rebuild the brush bitmap whenever the rectangle's size changes. PlaceScanLine already runs on layout changes, so it can call the rebuild first. The bitmap is made at width and height times Scale(), which makes painting copy it one-to-one. With no source picture, DrawScanBorder draws at that size, so it needs a pixels-per-unit argument. Its canvas should also clamp to at least one pixel. With a source picture, I clear a sized bitmap and stretch the source into it in a single draw. This costs one scaling per resize, where scaling the picture brush itself would cost one per repaint. A zero or negative width or height returns early, which also covers layout before the window is shown. So BuildMask no longer sets an initial bitmap.

A test should open the form and check that a pixel near the frame corner is not red. It then assigns a 10 by 10 red picture to ScanBorderBitmap and calls ScanForm again. The same pixel should now be red, proving that the supplied picture replaces the built-in frame.